The main window still works from process-wide calculation state, so two windows open at once can see each other's constructions and results. Each window should work on state its owner hands it, and two windows given separate state should stay apart. The settings dialog tests, which build the window directly, must keep working.

Today TForm1 is built from a settings store, the services and a locale name, and nothing else. Whatever calculation state it touches is probably shared across the process, which is why a second window can leak into the first. I am giving the constructor a state object, TOrvelState, as its first argument, passed by reference, so the caller owns it. I prefer that to having TForm1 make its own state inside, because the caller can then decide whether a state is shared or separate. In this fixture the settings dialog tests need one state that both windows in the round trip can reuse.

In this fixture I add a TOrvelState member, declared after the services and before the window pointer. Members are destroyed in reverse order, so the window goes before the state it refers to. The flanking-limit round trip resets the window and builds a new one under de_DE.UTF-8. That new window takes the same state, so the test still checks only that the values come back from settings. CustomFlankingLimit stays a global here, so the test still clears it by hand. Every other fixture that builds TForm1 needs the same change: a TOrvelState member and the new first constructor argument. The tests with two windows should give the second window its own state, to show that constructions and results stay with their own window.